When getString() or getNumber() hits the end of the buffer partway through a token, the token is not reliably put back to its first byte the way getToken() does. After more bytes are appended, reading again should return the whole string or number correctly.

Both getString() and getNumber() pass stream_.index() and the result of getStringToken() or getNumberToken() as two arguments to restartOnEof() in one call. C++ does not fix the order in which function arguments are evaluated. So the compiler may run the token reader first, which advances the stream, and only then read the index. restartOnEof() probably rewinds to the index it is given when the result is Eof. If it gets a later index, it rewinds to the wrong byte, and the next attempt starts in the middle of the token. That matches the symptom.

The fix is to read stream_.index() into a local before the token reader runs, and then pass that local on. This fixes the order of evaluation with no change to what restartOnEof() does. The test should cut off a string in the middle of a \u escape and check that the index is back at 0. It then appends the rest and checks the decoded text. It should do the same for a number cut off after its decimal point, such as -12. completed to -12.5.